Relative paths in a flight script today are taken from wherever the host happens to be running, and a place step's module name is looked up only in the module folder. A script should instead resolve its relative paths from one known folder: a module given by bare file name should be found there first, then in the module folder. A script that cannot be carried out, such as a png step whose output folder is missing, should be refused before any gauge runs rather than failing partway through.

Right now `FlightRunner` keeps only `module_folder_`. `module_path` returns an absolute name unchanged, and it also returns the name unchanged when there is no module folder. Otherwise it prefixes the module folder, even when the name already has a folder part like "sub/x.gau". The draw command works around this by making every command-line module path full with its own `full_path` helper before the runner sees it. Any other file a step names, such as a png output, falls to whatever the process's current folder is. I want the runner to own this rule. I'll give the constructor a `files_folder` that defaults to the current folder when empty, and add a `file_path` that joins relative paths onto it and makes them full. `module_path` will then treat any name with a folder part as a file path, and a bare name as a file in the files folder when one exists there, else one in the module folder. Once that works, draw can drop its helper and pass paths as written. The absolute-path test moves into a shared `is_absolute` so both lookups use the same rule.

For refusing scripts up front, `run` will first loop over every step and call its step type's `check` if it has one. That loop turns a plain exception into a `ScriptError` at the step's line, so a bad png folder is reported before any gauge is installed. Tests should pin these down: a bare module name found in the files folder wins over the module folder, a "dir/x.gau" name never goes to the module folder, drive-letter and slash-rooted paths stay as they are, and a failing check stops the run before the first update.